Each decoder test suite (FLAC, WavPack, Ogg Vorbis) carries its own copies of the same small helpers. Each fills a 4096-byte garbage buffer with an inline loop, slices a file's leading bytes by building a vector from iterators, and steps a job until it opens. The Ogg suite does that with a hand-written loop, and it has its own sample-conversion and per-channel correlation code. These copies already differ from one another, and each new decoder suite adds another. I want them moved into the shared decoder test support and every suite to call the same code. Coverage and test behaviour must stay unchanged.

In the FLAC suite, three tests hand-roll their setup. TagsOfANonAsciiFileName and WidthsAndLayoutsItCannotStreamFail call stepUntilOpened, which can only target the opened state. DamagedFilesFailCleanly builds its 4096-byte garbage buffer with a loop computing u8(i * 7919u >> 3). It writes the truncated file by constructing a vector from file.begin() up to three fifths of the file's size. The WavPack and Ogg suites contain the same loop and the same kind of slicing. The Ogg suite also steps a job toward E_CODECJOB_READY with a separate loop: up to ten steps, then a state check. The root problem is duplication. The support layer has no general helper for "step until this state", so the Ogg suite writes its own.

The fix is to give the shared support three helpers. stepJobUntil takes the target state and returns the state actually reached, which replaces both stepUntilOpened and the Ogg loop. garbageBytes(n) returns the deterministic garbage buffer. firstBytes(file, n) returns the leading n bytes of a file. I could have kept stepUntilOpened and added a separate ready-variant. One function parameterised by state covers both cases, and because it returns the reached state, callers can keep writing ASSERT_EQ against the target. In WidthsAndLayoutsItCannotStreamFail the second open already ignores the result, so it simply calls stepJobUntil and drops the return value. The WavPack suite's expectedFloats and floatsOf, and the Ogg suite's channel helpers, move into the same support file too, as scaledFloats, floatsOf, pcm16Floats and channelCorrelation. That way the suites share one definition of scaling.

Behaviour must stay identical, and that depends on a few details. garbageBytes has to reproduce exactly the bytes the old loop produced, so the open-failure paths for garbage.flac see the same input as before. firstBytes has to keep the same integer arithmetic, file.size() * 3 / 5, so the cut point does not move. The statement that what was there is delivered exactly and then the job fails relies on that cut. stepJobUntil needs a bounded step count, probably the ten steps the Ogg loop used. It must also stop early if the job reaches a failure state, so a broken file fails the assertion quickly instead of hanging. I still need to check how the support file orders job states, since the old Ogg loop compared with less-than.

Other files change in the same pass. The WavPack and Ogg suites switch to the shared helpers and drop their local copies. The support file loses its old local WAV-writing pieces, picks up new includes, and declares the new helpers in its header. stepUntilOpened can then be removed once nothing calls it. I'll grep to confirm that.

For tests, the FLAC cases themselves are the proof. They should still reach E_CODECJOB_OPENED on the non-ASCII file name. They should still yield E_CODECJOB_DECODE_FAILED with empty output for wide.flac and three.flac, and still return 0 from fillCreateSoundExInfo on wide.flac. The damaged-file cases should still return E_CODECJOB_OPEN_FAILED for empty.flac, garbage.flac and missing.flac, and deliver the exact prefix before failing on cut.flac. Running all three suites unchanged in outcome confirms the helpers are faithful.